Two invoice handlers, the plain one and the JSON one, each keep a private copy of the same "move the input into the archive" helper. The two copies must not drift apart. The move should live once in the platform file layer, where both handlers use it.

Each handler's anonymous namespace holds its own MoveAside. It tries a rename first, which never follows links and needs no disk space. Only on EXDEV, and only for a regular file as seen by symlink_status, does it copy with overwrite_existing and then remove the source through a local RemoveQuietly. The two bodies are identical, and only their comments differ. I am moving this into the platform file module next to WriteFileDurably and SyncFolder, with a header comment that merges both descriptions. RemoveQuietly is local to the callers, so the platform version calls std::filesystem::remove with an error_code directly. Its outcome is ignored, as before. It also needs cstdio for std::rename.

Both call sites change to platform::MoveAside. The behaviour has to match exactly. A test should pin down a plain rename, a failure on a non-EXDEV error, and that a symlink or folder is moved as itself rather than followed.